In the directory views, a picture with transparency is never kept at cell size. Every paint stretches the full picture again, and a scroll paints a cell strip by strip, so a large transparent image (say 4000×3000) costs its whole size on each repaint. Such cells should draw from a kept cell-size copy, look exactly as they do now over the views' black background, and stop memory and time from growing on repaints.

Right now `Thumbnail_cache::at_size` returns none at once whenever `picture->has_alpha()`. So `draw_stretched` fails and the caller goes back to `fit_thumbnail`, which stretches the full picture every time. The reason for the refusal is real. A copy starts as opaque black, so stretching a transparent picture into it bakes black in behind it. On an arbitrary background that would look wrong. But the directory views paint their cells on black, so there a copy composed over black matches what a direct draw shows.

I'll add an `over_black` parameter to `at_size` and `draw_stretched`. A picture with alpha is kept only when the caller says it sits over black. Opaque pictures behave as before. The entry records whether its copy was blended, and lookup matches on it. In practice an entry for a given source is always one or the other, but recording it keeps the key honest. Callers that don't pass the flag keep today's behaviour. The collage helpers `fit_kept_thumbnail` and `fit_kept_image` need to pass the flag through, and the directory view's cell painting probably needs to pass true. That still needs a look. The test should paint a large half-alpha red BMP, check that the cell's centre is about half red over black, and check that it stays identical over three repaints while memory growth stays under a fraction of the picture's size.